When a direct install of a vendor application is killed part-way (a crash, a power loss, the program stopped during the copy), it can leave a half-copied bundle at the destination in the Applications folder, a disk image still attached under the cache's mounts folder, or both. The next run then finds something at the destination that fails verification and refuses to overwrite it, so the entry stays blocked. Also, installing the same entry from the command line and from the window at once can overlap. The destination should only ever hold a complete, verified bundle. A later run should clear what a stopped run left and install normally.

Today installDirectApp creates the cache and downloads folders, removes any old download at the target and goes on to mount or extract. copyDirectApp runs ditto straight into the destination bundle path and then verifies it there. If ditto returns non-zero, the code removes whatever is at the destination, and a failed verification also removes it. A process that is killed gets neither cleanup, so the partial bundle stays at the destination. From then on every later install sees an existing app that fails the signature policy and declines to overwrite it. The AtExit in installDirectDMG that runs hdiutil detach and rmdir never runs either, so the mount point stays with its image attached.

I want the destination to be written in one step. I'll have ditto copy to a hidden temporary name in the same folder, ".<base name>-<UUID>.app". The leading dot keeps it out of the Finder and the inventory scan, and the .app suffix keeps it a bundle for the signature tools. I verify that copy in place and then move it with FileSystem::renameNoReplace, so nothing that appeared at the destination in the meantime is overwritten. Because both names are in the same folder, the rename stays on one volume. On every failure path the temporary copy is removed. Copying elsewhere and moving it afterwards would risk a cross-volume move that is not atomic.

The leftovers still need to be cleaned up, and that can only be done safely if no other live install of the same entry owns them. So the install takes a per-entry FileLock at <cache>/mounts/<id>.lock. It tries without waiting first. If the lock is busy, it logs that it is waiting and then blocks. While the lock is held, anything carrying the entry's run names must come from a stopped run. removeDirectLeftovers scans /Applications and ~/Applications for names matching the temporary-bundle pattern. A per-user lock does not cover other users' installs into the shared /Applications, so it only removes items the effective user owns, checked with lstat. It then scans the mounts folder for directories named "<id>-<UUID>". For each one that may still have an image attached, meaning it is on a different device than its parent or is not empty, it detaches first. It never removes recursively, only with rmdir, so a folder that still holds content is left alone.

Detaching moves into detachDiskImage, which installDirectDMG's cleanup will also use. A plain detach can be refused when something like Spotlight or a Finder window holds the volume. In that case it retries once with -force, which is reasonable because none of our own handles are open on it any more. If the image stays attached, it logs that and returns false. The leftover loop then skips the rmdir.

Both patterns are anchored and escape the id and the bundle base name. That way an entry whose id is a prefix of another entry's id does not match the other entry's folders. The lock file lives in mounts, so mounts has to be created alongside downloads. The lock file itself is never matched, because it ends in ".lock" and not a UUID. The header needs the two new private methods.

The tests should pin down several cases. A run killed during ditto leaves no destination, one hidden partial copy, and a still-attached mount point. The next run detaches that mount with a plain -quiet detach before its own attach, removes the partial copy and logs the removal once, and leaves only the lock file in mounts. A refused detach is retried with -force. Two concurrent installs of one entry never overlap. The existing leftover checks should ignore the lock file and also look for hidden temporary bundles in both Applications folders.